Masking is slower than it should be, both on long documents and when one masker is reused across many short texts. Each call and each rewrite pass does avoidable allocation work. Several steps also scan the whole text more often than needed: the labelled-number step scans once per kind, and the registry-place step always tokenises the text even when it cannot match. I want masking to be noticeably faster on these workloads. The masked output and the counts must stay exactly as they are today, and a masker that once handled a huge input must not keep holding a huge buffer.

Today every call to run_pass that finds replacements builds a fresh u32 named out. It reserves t.size() plus eight per replacement, copies the kept spans and placeholders into it, and then moves it into t. The old buffer of t is then freed. A run of mask goes through many passes, so each document pays one allocation and one free per productive pass. At the end, mask clears t and calls shrink_to_fit, so the next call starts from nothing and grows t all over again. For a masker that handles many texts in a row, that is pure churn.

I will keep a second buffer, scratch, in the impl. run_pass clears it, reserves into it, fills it and swaps it with t. The two buffers then swap roles from pass to pass and keep their capacity. I am raising the per-replacement slack from 8 to 16 so placeholders rarely force a regrowth mid-pass. In mask I clear both buffers but shrink only when t's capacity exceeds 1u << 20 elements. That way one huge document does not pin memory forever, while ordinary reuse keeps its buffers. I considered a thread-local or a pool, but the impl already lives as long as the masker, so a member is the simplest owner.

step_labelled_numbers loops over kinds and calls run_pass once for each. Every kind therefore scans the full text and may rebuild it. I will build one first_letter table as the union over all kinds and run a single pass. At each word start it tries the kinds in their declared order. The continue statements inside the kind body now fall through to the next kind at the same position, which is what the separate passes did in effect. When put succeeds I set p to value_end - 1 and break, so later kinds do not fire inside a value already taken. One difference needs care. Before, a later kind saw text that earlier kinds had already rewritten into placeholders. Now all kinds see the original text in one pass, and overlap has to be prevented by put. I believe put rejects spans that are not free, but I still need to check that before relying on it. A label whose first letter is in the table but belongs to another kind costs only a failed label_at.

The registry-place pass in step_places tokenises the whole text on every call. Most texts have neither "ilçesi" nor "nüfus". I will add a cheap folded substring check for both and run the pass only when both are present. This relies on canon folding ç to c and ü to u, and on comparing case-insensitively. The other changes to canon (a lookup table below 0x250) should keep that true. I still need to look at the pass body to confirm it truly requires both words, so skipping it never loses a match.

Nothing else in this file should need changing. The tokeniser-side speedups (cached roles, a pre-check for street-word lines) are separate.

Tests should pin down that output and counts are byte-for-byte equal to the current behaviour on a mixed corpus. The corpus should include text with several labelled-number kinds close together, and uppercase "İLÇESİ ... NÜFUS" registry phrases. It should also cover repeated mask calls on one masker, and a very large input followed by a small one.